Starting a download job on the output pane takes two separate calls: one adds the row, then another starts the job. Callers can get the order wrong or forget the row. Starting a job should be a single call that adds the row and starts the job in the right order, and hands the job back to the caller.

Today COutputWnd::StartJob moves the job into m_jobs, connects finished to ReleaseFinishedJobs and starts the thread. Its comment requires that the row already exists. Every caller therefore calls AddJobRow on the raw pointer first, keeps its own copy of that pointer, and only then hands the unique_ptr over. The test helper, the conversion test and RunJobs all repeat this pattern. If someone reverses the order, the thread's first report can arrive with no row to find. The job also sits in a row before the pane owns it.

I'll make StartJob take the name and full path. It will push the job into m_jobs, call AddJobRow, and only then connect and start, so the pane owns the job as soon as a row refers to it. It returns the raw pointer, which callers can wrap in a QPointer or store, so no caller needs to capture the pointer before the move. I'll leave AddJobRow public because callers outside these files probably still use it, though that needs a check. All three callers change. The tests should confirm that a started job reaches its end, that its row shows up, and that the returned pointer is the same job the pane lists in Jobs().